When a file name holds a character beyond U+FFFF that code page 1250 lacks, readableFileName writes it as "\u" plus five or six digits. A reader cannot tell where the code ends if a digit follows. Such characters should be shown unambiguously in messages.

Today readableFileName decodes a multi-byte UTF-8 character into cp. It then builds hex digits until cp is exhausted and at least four digits exist, and always prefixes "\u". For U+0416 that gives "\u0416". For U+1F600 it gives "\u1F600", which reads like "\u1F60" followed by a literal "0". Any hex-digit character that comes next in the name makes it worse. The digit count simply follows the value, so the four-digit convention of "\u" breaks above U+FFFF.

I'll keep "\u" with four digits up to U+FFFF. Beyond that I'll use "\U" with exactly eight digits, the usual C/C++ form, so the width is fixed and unambiguous. The same padding loop works if only its minimum width changes. I'll name that width n inside the else block; it shadows the byte count n only within that block, so the later i += n still advances by the UTF-8 length. The header comment for readableFileName should mention the "\U0001F600" form. Tests should pin "\uFFFF" staying four digits, U+10000 as "\U00010000", U+1F600 followed by a digit, and U+0416 unchanged.